Reading the key table tells callers which key was pressed only through a shared global, LastKeyCode. Both the polling query and the blocking wait overwrite it. Callers and tests have to call the query and then read the global, so the answer is easy to go stale. Anyone reading or testing a screen must remember hidden state. The key found should come straight back from the query or the wait, with no shared front-end state.

Right now PollKeyTable clears LastKeyCode. It then walks KeyTable() up to kEndCode and stores the first entry whose press count TakeKeyPressCount reports as nonzero. WaitForKey sleeps, clears key states, and spins until IsKeyHeld finds an entry, again writing the global. AskForKey, WaitForPlayer and the tests all read LastKeyCode afterwards. Some tests even check it after a whole screen has run, which ties them to a side effect rather than to behaviour.

I make both functions return the code and drop the global. PollKeyTable returns 0 when nothing in the table was pressed. It must still stop at the first pressed entry, so later presses stay counted for the next query. WaitForKey keeps the key in a local, plays the select sound, and returns it. The header declaration goes away. WaitForPlayer checks the returned value against 0 and 255, and AskForKey returns WaitForKey's result directly. Tests that read the global need new assertions: consecutive polls return Enter, then 'A', then 0 for an off-table key. The credits test should instead show that 'A' was consumed and 'B' is left counted. The mission test's global check just goes.